The format tests can only offer an M4A as a few header bytes followed by filler. That was enough while every M4A was simply refused. Now Apple Lossless in MP4 is meant to have its rates and playing time changed, so the tests need real, structured M4A files. They must be able to say whether the track is ALAC or AAC, which rate and media timescale it uses, and its movie duration. They must also cover 32- and 64-bit headers, the index placed before or after the audio, and fragmented files. With such files the tests can check the exact bytes a planned change produces.

The test helpers already build byte-exact fixtures for other formats. Ogg pages get joined, and CAF files come from a builder. The refusal test still makes an M4A from be32(24), "ftypM4A " and filler, and that cannot exercise a planner that walks boxes. I want a small M4a description whose fields are the things the planner reads or rewrites: the sample entry's rate, the media timescale, the movie duration, the header version, whether moov comes first, whether the file is fragmented, and the codec. Its bytes() method should produce the whole file. Expected outputs can then be written as a second M4a with the new values, and the test compares applied(file, plan) with after.bytes() exactly.

I build each box through one mp4Box(type, body) helper, so every size field stays correct. I keep only what matters. mvhd and tkhd carry the movie duration in a timescale of 1000. edts/elst carries it too, always as a 32-bit entry. mdhd carries the media timescale and a sample count of 88200 that must not change. stts keeps fixed counts of samples. The sample entry holds the rate in 16.16, or 0 when the rate is above 0xFFFF. A nested ALAC configuration follows, built with what is probably the existing alacConfig helper, using a bit rate of rate × 32. When fragmented, mvex/mehd repeats the duration, and a sidx records the media timescale. The wide flag switches the version byte, and a time lambda picks 64- or 32-bit fields, so one code path serves both layouts.

Some edge cases need care. The sample entry's box type comes from codec, so "mp4a" yields an AAC file that should be refused. The inner box stays "alac", which probably does no harm. A rate of 64000 scaled by 1.2 goes past 16.16, and the 0 placeholder must then appear in the expected bytes. When moov is last, no sidx is written. Counts in samples stay the same in both before and after.

The tests should check several things. Each of the three layouts should plan cleanly and match its expected bytes exactly. AAC in M4A should be refused as AAC in MP4. A media timescale of 1000 should be refused with the message about counting time in 1000 units rather than in samples at 44100 Hz.